Three problems in the print preview need fixing.

First, on a machine with no system printer, a print job that fails reports the destination as the file "" instead of saying that no printer is set up. The print dialog's own report and the preview's report should word the destination the same way.

Second, when the preview is opened from the day classification dialog, it should take the main window's height, not the dialog's.

Third, the preview recentres itself on every page. After the user drags it, the next page should appear where they left it.

The preview has its own helper, Bestemming, that names where a job goes. If the printer's output format is PdfFormat, it says "het bestand" plus the output file name. Otherwise it says "de printer" plus the printer name. When no system printer exists, Qt gives us a PDF writer with no file name. So the "can't begin" and "couldn't finish" messages name an empty file, although the user picked a printer. The print dialog has the same wording in AfdrukBestemming. That function is being taught to treat a PDF writer without a file name as a printer, and to say that no printer is set up when the name is empty. I'll drop the local copy and call AfdrukBestemming through its header, so both places give the same text and the QDir include is no longer needed here. I could instead add the empty-name check to Bestemming, but then two copies of the same sentence would drift apart again.

For the height, EersteMaat takes parentWidget()->window() as the main window. When the owner is itself a dialog, such as the day classification's "&Printer", window() stops at that dialog. The preview then inherits the dialog's small height. I'll keep climbing through each window's parent until there is none. That reaches the top-level window, and it works for any nesting depth. Its screen then decides the available geometry as before. If there is no owner at all, the existing fallback stays as it is.

Position is a matter of how Qt decides whether to centre a dialog. As I understand it, QDialog centres on its parent when shown unless WA_Moved is set. Each page is a fresh pass through Toon, so the window recentres every time. A user drag goes through the window system, which probably does not set that attribute. So in InitPrintPreview I'll clear WA_Moved, which makes a new preview run open centred on its owner. After Toon returns in OpenPrintPreview I'll set it, so the following page keeps whatever position the window has. The first page still centres because the init pass resets the flag.

Alongside this, the print dialog's direct-print path should report a failure only after its progress box is destroyed. Otherwise a modal error above the box could block the OK button. The script user also needs a hook that runs while an error is reported, so a test can look at the screen at that moment.

The tests should pin down three things. With no printers available, the failure text must read "de afdrukopdracht voor de printer (er is geen printer ingesteld) kan niet beginnen." and no progress dialog may remain when it appears. With a main window of 700 by 520 and a dialog owner, the first page's height must equal the main window's height, capped by the screen. After the window handle is moved between pages, the next page must show at the same position.